When a one-record cadastro window opens for a non-administrator, it makes its blank record before that user's permissions have been read. The new record is set up while every permission flag is still off. The blank record should be made only once the window's permissions are in, so that what it shows and enables matches the user's rights.

Today setModeOnlyRecno, when the table is inactive or empty, calls executeNovo straight away and then keepShownValues to record the untouched defaults. Windows created under TPermissionsOnOpening now defer their permission read until the docked window opens. Until then their flags stay off and IsFormPermission is false. So a blank record made at that point is built against permissions that are all off. I will not read permissions early, which would undo the deferral. Instead I move the executeNovo plus keepShownValues pair into a private novoOnlyRecno. If AwaitsPermissions() is true, I only set m_novoOnPermissions. permissionsTaken, overriding the base hook, then calls novoOnlyRecno once, using std::exchange so a second call does nothing.

The path with existing records still loads the first one immediately. I still need to check that the base really calls permissionsTaken after the read, and that subclass overrides of permissionsTaken also call this one. The recebimento and estorno windows now re-apply their extra-permission control state in permissionsTaken. A test should open a one-record window for a non-admin under the opening guard and check that no record is made before the permissions arrive, that exactly one is made after, and that an admin still gets the record at once.